When a list's columns together are wider than the list, the rightmost columns fall out of view and a horizontal scroll bar appears. For example, a long address or file path pushes the other columns off. Columns should shrink until all of them are in view, and they should refit as the list is loaded or resized. Once the user drags a column, the widths should stay as the user set them.

Today FitColumnsToContents sizes each column except the last to its header and contents, capped at MaxFittedColumnWidth. It never checks the viewport width, so several columns at or near the cap can overflow the list. Callers such as MainWindow::buildClientArea also wire their own refits: on modelReset, and on rowsInserted when the first row is 0. Nothing refits on resize, and each caller repeats this wiring. I'll make fitting shrink the widest columns first, so short ones like names stay whole. The shrunk columns keep their tooltip and middle elision, and the user can widen them again.

I'll move the refit policy into one helper. It refits on model reset, on rows arriving, and on resize, and it stops once the user drags a section. A reset, or rows arriving in an empty list, should fit again. Tests should check that the header length equals the viewport width, that short columns stay whole, and that the long column stays under the cap. Because the fit now happens on resize, those checks must run after events have been processed.